The Heron's-formula test in the triangle tests chooses theorem 156 before the triangle is stated. Now that stating a new triangle runs its own rules, the formula can already fire while the triangle is being filed. The test then no longer shows that the explicit call, with its budget, is what finds the right angle and the area. It should check only that call again.

Today the test sets up `only_rules chosen({156})` at the top of each row, then builds the triangle, gives the three lengths and calls `add_abc()` before `apply_heron_formula(t, 1, row.budget)`. Adding a triangle now runs its rules. So with 156 already chosen, the formula probably runs inside `add_abc()` and files the right angle there. The count in `angle_relations_count` would then say nothing about the budgeted call. The rows whose budget should stop the formula could still see a right angle.

I could turn off the triangle's own rule run for the test, but that would hide real behaviour. I would rather file the triangle in a small scope with `only_rules none({})` and choose {156} only after that scope closes, right before `apply_heron_formula`. The test should pin down that each row's right-angle count, 1 or 0, comes from that call alone, under its budget. In the dispatch test, the comment about "a selector whose rules are not built" is out of date. It should say instead that a selector whose element is unknown runs nothing, which the empty scan with -1 selectors already checks.